The normalizer's setters for neighborhoodSize and granularity have no upper bound, so a size far beyond what the local-correction filters can handle probably gets through and only fails later, deep inside training or a run. The setters should refuse such values themselves, with a message naming the parameter and its limit. The largest values they still accept should train and run cleanly.

The pair setters already refuse zero and accept one, but nothing caps them from above. The local-correction filters have their own ceilings. The limits I mean to enforce are 131067 for each element of neighborhoodSize and 65536 for each element of granularity. Checking at the setter puts the refusal where the user made the mistake, with a readable message: "Both elements of neighborhoodSize must be <= 131067" and "Both elements of granularity must be <= 65536". One bad element is enough to refuse. The persistence loader goes through the same checks, so an archive holding 131068 for neighborhoodSize is refused with that same text, and that test changes too. I prefer this to clamping inside the filters, which would silently run something other than what was asked.

The test must show both sides of each boundary. It pins the exact refusal messages for 131068 and for 65537, each paired with an otherwise ordinary element. Then, on a small 9×7 reference with a 0/1 mask, it sets each largest accepted value in turn: neighborhood 131067 × 3 with granularity 1×1, and neighborhood 5×5 with granularity 65536 × 2. For each, it trains both local-correction methods and checks that running each one returns an image over the reference's window. A neighborhood far larger than the image is the case most likely to break, so it belongs in the test.